When a form holds more than one background picture, as it does after pasting a copy of the background image, only the first one is painted on the design surface. Elements placed over the second background show the plain form colour instead of the picture beneath them. Every background picture should be drawn, so that elements over any of them show that picture through. The surface should look the same as the form will.

Right now surfacePictureInputs builds its layers in two passes. First it uses std::find_if to locate the first image flagged isBackground and pushes only that one. Then it pushes every image that is not a background, in list order. Any further background image is skipped entirely. So a pasted second background leaves the blue bkColor showing wherever no picture layer covers it, including under labels.

I don't want to patch this by collecting every background in the first pass. The form already needs a single notion of which pictures lie on which, and the stacking should come from one place. I plan to iterate formPictures(*this), which probably yields the form's pictures in their stacking order. I keep only entries whose element is an Image kind with a picture, because buttons draw their own. The null check on element matters in case an entry has none. Each layer keeps the same rectangle as before: the image's top-left with the picture's own size. I still need to confirm that formPictures orders backgrounds beneath other pictures, so the existing picturesLieBehindElements expectations hold.

The test should build a 160×160 form with a blue background colour. It adds two 40×40 green background images at (0,0) and (100,100), with an empty-text label inset 10 pixels into each. After deselecting all, it checks that the pixel just inside each label is green. The second label is the one that fails today, because its background is never layered.